The backup walk only works where paths use "/" and files follow POSIX conventions. It splits and builds paths at a literal "/", checks and clears read-only files through POSIX permission bits, and recognises a vanished file by comparing errno values. Because of this the code cannot be carried to a system with a different separator or permission model, such as Windows. I want the backup walk's logic to contain no separator, permission-bit or errno assumptions of its own, so that it can be ported. Backups on the current POSIX systems must behave exactly as they do now.

Today the backup walk handles paths by hand in several places. BlockingFileOf walks the folder string with find('/'), takes each prefix up to a slash, skips empty prefixes, and stats each one to find a file sitting where a folder should be. OpenTargetFolder splits the part of the path below the source at '/' in the same way, skipping empty names, and opens or creates each level under targetRoot_. BackupFolder and ReportPassedOver append "/" to mark folder paths before asking the selection about them. The "swp" exclusion searches the lowercased path for "/win". BackupOneFile tests S_IWUSR to decide whether the target copy is read-only and ORs the bit back in to clear it. ExamineFiles passes a file over when its status carries ENOENT. All of this pulls in sys/stat.h and cerrno.

The root cause is that knowledge of the operating system is spread through the walk instead of living in the platform layer. That layer already owns FileStatus and DirectoryHandle. I'll route every one of these spots through a single path facility in the platform layer. It needs to provide the root of a path, its components, joining, adding a final separator, the separator itself, and a read-only test with a matching "cleared" mode. FileStatus will carry its own error number and a not-found flag instead of a raw errno. I'm not reaching for std::filesystem::path here. Every file operation but the open in ErrorOnFileOpen already goes through platform handles, and another module already has its own componentsBelowRoot splitter, which the shared component split should replace. For the same reason, DirectoryHandle::open becomes a free openDirectory, so that opening a folder is also a platform decision.

The change has to reach beyond this file. The deletion walk has the same S_IWUSR handling and the same "name + /" subpaths. The overwrite code reads errnoValue and the permission bits. The file procedures use rfind('/') and a '/' check in FileNameMatches. AddTrailingBackslash and ErrorOnFileOpen's non-blocking open need the same treatment. Every caller of DirectoryHandle::open has to move over at the same time, or the build breaks.

The BlockingFileOf rewrite needs care at the edges. For an absolute path, the old loop's first prefix was empty and was skipped, so "/" itself was never statted. The new form starts from the root and joins one component at a time, so it also stats only the levels below the root. For a relative path, the root is presumably empty, and joining an empty root with a name must give the bare name; I need to confirm joinPath does that. Doubled and trailing separators have to produce no empty components, just as the old loops skipped empty names. OpenTargetFolder must still stop at the first error, so the error check moves to the top of the loop.

One semantic point needs settling. ExamineFiles used to exclude only ENOENT, but ErrorOnFileOpen treated both ENOENT and ENOTDIR as "not found". If notFound covers ENOTDIR too, a file whose folder was replaced would now be passed over in ExamineFiles instead of going on to BackupOneFile. I need to check what notFound means and decide whether that shift is acceptable. The "swp" check should still match a lowercased "win" folder right after a separator, and on POSIX it should match exactly what it matched before.

Tests should cover the following on the current platform. BlockingFileOf should return the first file standing in a nested absolute path, handle doubled and trailing separators, and return empty when every level is a folder or missing. OpenTargetFolder should create missing nested levels but leave an existing file or link of that name alone. A read-only target copy should be made writable for the copy, with its mode restored if it stays. A file deleted between listing and examining should be passed over silently, while other stat errors still reach BackupOneFile. A swap file under a "win" folder should still be reported and skipped.